On the timer event screen, when a filter is active, the person can save an event so that it leaves the filtered list. If they tap Save a second time before the list is read again, the app reports "Unable to complete this action." That is wrong: what they saved is already on the recorder. A repeated Save of exactly what was accepted should count as done, with nothing sent again and no message. A Save with different content, or a Save after the first was refused, must still behave correctly. The same goes for a tap on a row whose event another controller deletes while the row is being read again: nothing may be written to the wrong event, and the person must be told.

Today `submit` records what the row was read as (`asRead(row)`) and gives the held request a `stillNames` check that calls `namesEvent(row, named)`. When a Save moves the event out of the filtered list, the recorder renumbers its events and the rows name nothing until a new list query is answered. A second Save made in that window no longer names its event once the list comes back. It is dropped and reported, and the screen test currently expects "Unable to complete this action." for the "Save tapped twice" row too. The event has not disappeared, though. It sits on the recorder exactly as the first Save wrote it, so the message tells the person something false.

My fix is to treat a write as done already when this application's own accepted write of the same event, made on the same rows, carried the same content. Both `stillNames` and `send` then succeed without sending anything. For that I need the content a write line carries, which means decoding the block and option that follow the command and number. I also need which rows query the write was made on (`m_rowsQuery` at submit time), and a record of writes still out that is cleared or marked stale when the media changes, since a write answered after a medium switch says nothing about the new rows. I could instead match the second Save against the reloaded list, but the event has left that list, so no row would match. Suppressing the message for every Save would hide real drops.

The refused case matters. Right now `sendEdit` makes the row's event what it wrote as soon as the line goes out. If the first Save is refused and the second is then judged done, nothing gets written. So the row's event must change only once the recorder is known to have taken the write. The model test covers this: a refused first Save followed by a second one writes twice. It also covers a second Save with a different option: that one is dropped and reported once, because the recorder does not hold that content.

The second situation is a focused row being read again from the whole list while another controller deletes the event. The lookup by number then reads the event after it. A switch tapped in that window must still be checked against what the row was read as, not against what the re-read returned, and the new done-already shortcut must not let it through either. Since only writes that are not moves qualify, and only against an accepted write of the same event, a switch on a deleted event should still fail `namesEvent` and be reported. This probably still needs a careful look in the re-read path.

To test this, the simulator needs a way to let another controller's change land between two commands of one application. It will clear the pattern when a matching command line arrives, then apply a change before answering it and tell every application "0FF47F6".

In the screen test I will pin down the following. In every "taps before the list is read again" row, the recorder receives exactly the one first write and no other "07F474" line. The message appears for the switch and delete rows, and it does not appear within a second for the plain double Save. The new deletion test checks that no write reaches the recorder, that its events equal the originals minus the deleted one, that the rows show the recorder's list with row 1 reading 04:00:00, and that the person is told.